The translation check flags strings that are left identical to English as untranslated. Only German is currently allowed to keep certain month names and abbreviations unchanged. Hungarian, Norwegian Nynorsk, Swedish and Turkish legitimately write many of the same month names or abbreviations, so the check reports false failures for them. German's list also leaves out months such as "Mar", "May", "Dec" and "December". "Name" is also shared by more languages than German. The check should accept these legitimate matches so that it only reports real gaps in translation.

Right now mayStayEnglish accepts a string if the language code is "en", if the text is in SAME_AS_ENGLISH, or if the code is exactly "de" and the text is in SAME_IN_GERMAN. That German list mixes twelve month names and abbreviations with "Name". Every other language that spells a month the English way gets flagged. The German list is also incomplete: it has no "Mar", "May", "Dec" or "December", even though Hungarian and the Scandinavian languages share some of these.

I want to split the two concerns. "Name" is common across many languages, so it belongs in the universal SAME_AS_ENGLISH list. The months become one shared list, tied to a small set of language codes: "de", "hu", "nn", "sv", "tr". I could add one list per language, following the German pattern, but that multiplies near-duplicate tables. A single union set is a little more permissive. For example, "May" becomes acceptable for German, and German really writes "Mai". I accept that looseness because the check is a heuristic for catching untranslated text, not a spelling validator. Moving "Name" to the universal list also exempts it for every language, which is probably fine given how widely it is shared.

Edge cases: the match is an exact string compare, so "Mar" does not cover "March", and "March" is deliberately left out since these languages do not write it that way. Codes are matched exactly as well, so a regional code like "sv_SE" would still fail. Whatever produces `code` probably needs a look to confirm it passes bare language codes. A test should pin down three things: "Dec" is accepted for "sv" but flagged for, say, "fr"; "Name" is accepted for a language outside the month list; and a genuinely untranslated word is still flagged for "de".